Two crash-test files each define their own identical copy of the helper that lists a process's open files from /proc. The copies can drift apart, and any new crash test would need a third. We want one shared definition that every writer crash test uses.

Right now the file-replacement crash test and the whole-file writer crash test each define a local `openFiles(pid_t)`. Each one walks `/proc/<pid>/fd`, ignores errors through a `std::error_code`, and collects each symlink target, so an unnamed file shows up as "/folder/#INODE (deleted)". The bodies are the same; only the comments differ slightly. Both test files already rely on the shared writer test support, the header that declares `WriterTest` and `pendingFileName`. That is the natural home for the helper, so I'll declare `openFiles` there in `wayquill::testing` and define it in the matching source file.

The shared definition should spell out `std::filesystem` rather than rely on an `fs` alias that only the test files set up. Moving the descriptive comment to the declaration keeps the "(deleted)" naming convention documented where callers look. The shared header may need `<vector>`, `<string>` and a header for `pid_t`; that still needs a look. After this, I'll delete both local copies. A quick check that each crash test still compiles and passes confirms the lookup resolves to the shared function. No new test is needed, because the behaviour does not change.